The find-in-files search writes its user-facing messages as fixed English literals. These are the messages for a missing or bad folder, for a file whose name is not UTF-8, and for a regular expression that needed too much work on a file. A translation file cannot replace them, so a localized Tesselpad still shows them in English. They should become translatable like the rest of the interface, sharing one context so translators see them together. The English wording must stay exactly as it is.

Today folderProblem builds its messages with QStringLiteral. It has one for an empty folder, one when stat fails, one when the path is not a directory and one when opendir fails. Search::State::readAndSearch does the same for a non-UTF-8 file name and for a matcher that gave up. Literals like these never pass through the translator, so no loaded translation can affect them. The same conversion is happening in the atomic-write code, the save commands and the find-in-files panel. Each of those uses its own context string passed to QCoreApplication::translate.

These are free functions and a nested State type, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate directly with the context "FindInFiles", keeping the source text byte-for-byte so English output does not change. A Q_DECLARE_TR_FUNCTIONS macro could be added to State, but that would not reach folderProblem. Using one explicit call everywhere also matches the other files.

The placeholders matter. The source strings must keep %1 and %2, and arg() must be applied to the translated result, not before translation. Otherwise the substituted folder name or errno text would end up inside the lookup key and never match. The errno text from tp::errnoText is passed through as it is; whether that text is localized is a separate question. The non-UTF-8 reason and the gave-up reason go into r.reason, which the panel probably shows after its own translated ": cannot be read" prefix. That is why it makes sense to convert both layers together. This file probably needs a QCoreApplication include if it does not already have one. A useful test checks that without a translator loaded, folderProblem returns the same English text as before for an empty path, a nonexistent path and a regular file, with the path substituted in.